The self-test window opens the update window on its own, by touching a process-wide singleton, and then closes itself. Its version label also starts with a placeholder string that is only replaced when the window's open handler runs. Tests cannot drive a check without that global state. The window should show the real version as soon as it is built and should only say that a check was asked for, leaving it to its owner to run the check and close windows.

Right now the SelfTestWindow constructor puts a fixed placeholder string in m_versionLabel, and onOpen calls showVersion to overwrite it with Version::longText(). The check button is connected to checkForUpdates. That slot calls UpdateWindow::instance() so the update window gets created, and its open handler sends the request. Then the slot closes this window if existing() returns it. UpdateWindow's onOpen in turn looks up SelfTestWindow::existing() and closes it. So the two windows reach each other through globals, in both directions. That coupling is what keeps the update window tied to static feed URL and timeout overrides, and it is why tests cannot give it a fake desktop or feed.

I'll set the label from Version::longText() in the constructor, as AboutBox is also doing, and drop onOpen and showVersion. The button will emit a checkRequested signal instead of doing the work. I'm choosing a signal over passing an UpdateWindow reference so that this window needs no knowledge of updates, and the include goes away. Whatever owns the windows, probably the application object with checkForUpdate, has to connect the signal, create the UpdateWindow with its desktop and feed, call check(), and close the self-test window. The header needs the signal declared and the old slots removed. A test should pin down that the label shows the long version text right after construction, and that clicking the button emits checkRequested without opening any window.